Some game servers answer the "vigilor" cvar query with a blank after the colon, as in "vigilor" is: "…". Today those replies are not recognised as channel replies, so the channel hook never sees them. Both spacings should be accepted.

Right now handleDatagram sends text to the channel hook only when it contains channelMarker(), which is "vigilor" is:" with no blank. A server that prints "vigilor" is: " fails that check. The text then falls through to the kQport branch and the assembly path, and the channel reply is probably lost or mixed into the status buffer. I don't want to loosen matching to just "vigilor" is:. That prefix could also catch other text that mentions the cvar. So I'll add a second exact marker that includes the blank, plus a small static isChannelReply that accepts either one, and use that in handleDatagram. Both declarations go in the header next to channelMarker().

The test should feed a reply in the blank form, for example "vigilor" is: "rsay hi^7" default: "nil^7". It should check that the channel hook receives the text with the colour code stripped. The existing no-blank case should keep passing.